The enumerators of the font family and palette slot enums are spelled in snake_case, with names like `mono`, `strong_text` and `weak_text`. Other enumerators in the codebase, such as `TabClick::Kind::Close` and `AppAction::ExportAnimation`, are PascalCase. This inconsistency makes call sites read unevenly. The enums are being renamed project-wide to PascalCase (`Family::Mono`, `Family::MonoBold`, `Slot::StrongText`, `TimelineText::ExportMp4` and so on). The document tab strip has to follow so it still compiles. It should look and behave exactly as it does today.

The tab strip builds its font from `Family::mono` at `tab_font_pt`. It then paints every tab using palette slots reached through the `shell` namespace: `panel` fills the active or hovered tab, and `accent` draws the thin bar along the top of the active tab. `strong_text` and `text` colour the name depending on whether the tab is active. `strong_text` and `weak_text` colour the close cross depending on hover. `separator` draws the divider at each tab's right edge, and `edge` draws the rule along the bottom. The "+" button uses an inline `{Family::mono, 13.0f}` font and the `strong_text`/`text` pair.

The need comes from the enum declarations themselves. The rest of the UI is moving `Family` and the palette `Slot` enumerators to PascalCase, and once those declarations change, every lowercase reference here stops compiling. Callers in other widgets, such as the segmented bar, the library cards and the timeline transport row, are being converted the same way. This file just has to match.

I could keep the old lowercase names alive as deprecated aliases, for example with constexpr constants beside the enum. That would let files migrate one at a time. But it leaves two spellings for every slot, and the point of the exercise is one consistent style, so I'll rename each reference directly. The `shell::` qualification stays as it is. Probably `shell` re-exports the slot enumerators, since this file writes `shell::Panel` while other files use `Slot::`. I'll keep whatever form each file already uses rather than unify them now.

Each identifier has to map to its exact counterpart: `strong_text` becomes `StrongText`, `weak_text` becomes `WeakText`, and `separator` becomes `Separator`, not `Edge`. A slip between two similar slots could still compile and quietly change a colour. Nothing else in the function should move: the geometry constants, the hover and active logic, and the order in which clicks are pushed all stay as they are. There are no runtime edge cases, because this is purely a naming change resolved at compile time. I should still grep the whole project for any leftover lowercase enumerators, including in tests and theme tables, because the build will only report the ones that are actually compiled.

For verification, a clean build is the main check. If there are screenshot or palette-lookup tests, they should show identical pixels for the active, hovered and idle states, both with several tabs open and with one. With one tab, `several` is false and no cross is drawn. A test that maps each slot to a colour would confirm the renamed enumerators still index the same palette entries.